The compiler does not know how many registers of the function stack a program needs until pass two is already translating. It only follows the current depth while it goes. That is too late to lay out the data registers, so there is nothing to reserve a stack size from. I want pass one to work out, from each line's tokens, the most function-stack registers that line fills at once. Each user function should also carry its own figure for what a call of it adds. Then the layout can reserve the right number of registers for the program.

Today the function stack is counted only during translation. `RunState` keeps a running `function_stack_depth`, plus `function_stack_held` for pushes that a statement keeps around the range being translated. Both describe the moment, not the peak, and both exist only once pass two is running. The register layout is decided before that, so it cannot size the stack. The fix is to compute the peak in pass one, straight from the tokens. I will add a `FunctionStackTable` of 26 entries, one per user function, and a `function_stack_registers` total for code outside any function. The two running fields go away. Whatever in pass two still reads them has to be moved onto the new figures, and that still needs a careful look.

What fills the stack is a two-argument call. It keeps its first argument there from its comma until it returns. The called function then fills what its own lines fill, on top. So I walk the tokens with a small stack of open parentheses. Each open parenthesis records the user function it calls (0 for an array or built-in) and whether it has pushed yet. Only the first comma of a user-function call counts as a push. It counts only when `UserFunctionTable(f, 3)` is non-empty, which I take to mean the function has a second parameter. On each ")" that closes a user-function call, the peak becomes the larger of itself and the current pushes plus that function's own table entry. Then the push is undone if there was one. Text tokens are skipped, so a comma or parenthesis inside a string does nothing.

One more case adds a register. A LET whose target is an array element, or a SWAP whose first operand is one, may keep that element's address on the function stack while a user function called after it runs. I find the split point: the last "=" for LET, or the comma at parenthesis depth 0 for SWAP. If an array name comes before that point and a user function after it, the line needs one more register. This mirrors the existing flag that sends a LET element target's address to the function stack rather than register 3. Modelling that flag's exact condition in pass one would mean knowing which routines write register 3, which pass one does not know yet. So I accept being conservative here.

Where the result goes depends on the line. A DEF line is measured only from after its first "=", because the parameter list is no call. The result sets the new function's entry, at index `user_function_count`. A line inside a multi-line body raises the entry of `function_body_number`. Any other line raises the program total. The note is made at the end of `classify_statement`, after the checks, so it runs for every classified line.

One edge case needs care. A call of a function that is defined later reads an entry that is still 0. That is only correct if functions must be defined before they are called, or if that case is rejected elsewhere, and I still need to check which. Recursion likewise would not be counted beyond one level.

Tests should cover these cases:
- A single-argument call needs 0.
- A two-argument call needs 1.
- A two-argument call nested in the second argument of another needs 2.
- A call of a function whose body fills 2 adds 2 on top of the caller's pushes.
- A comma inside a quoted text is not counted.
- `LET A(1)=FNX(2)` gains the extra register, while `LET A=FNX(2)` does not.
- A SWAP whose first operand is an element gains the extra register only with a user function call after the operand comma.